The frame-rate sample and the timed on-screen message read the real GLUT clock, so a test that checks when a sample is taken or when a message expires has to sleep and wait. The framework's clock should be replaceable by a test, while ordinary runs keep reading GLUT's elapsed milliseconds. The perspective frustum is also built in more than one place, each with its own copy of the float-rounded pi. Code outside the application object should be able to get exactly that frustum, and its near-plane half extents, from one shared place.

Today the application object pulls its clock in through a separate elapsed-time header. The end-of-frame services compare GLUT clock readings through clockDifference, which takes differences without signed overflow if the clock wraps. Anything that depends on elapsed time can only be tested against real time. setPerspective computes ymax as tan(fovy / 360 * singlePrecisionPi) * zNear and xmax as ymax * aspect, calls glFrustum, and stores the near-plane corners as floats. The event-handling code keeps its own singlePrecisionPi and includes cmath, probably because it builds the same frustum by hand.

For the clock, I'll give the framework a function pointer type returning int milliseconds and a global of that type. Its default is a plain function that returns glutGet(GLUT_ELAPSED_TIME). A test can point the global at a stub it advances itself, and no GLApp subclass or virtual method is needed. Making it a virtual on GLApp was the other option the code suggests, since much else there is virtual. But the clock belongs to the whole framework rather than to one application, and tests already share one started application, so a global hook fits better. I need to make sure every clock read in the frame services goes through this pointer and not through glutGet directly. I also need to check whether anything else still includes the old header before it can go.

For the projection, I'll pull the tan/glFrustum arithmetic into a free function that multiplies the current matrix and returns the right and top half extents in a small struct. setPerspective then calls it and fills nearPlaneCorners from the returned extents. That keeps the corner values exactly as before: negative right and top for the first corner, positive for the second, and zNear as z, all cast to float. singlePrecisionPi stays as it is and gets a comment saying why: pi as a 32-bit float is the value the projection has always used, and switching to a full double pi would shift every frustum slightly. The event code can then drop its own pi constant and cmath include and call the shared function. Its wrapping helpers are used in the key handling, so its includes still need a check against what the moved code uses.

While I'm in these files I'll also put braces around every single-statement body and expand the one-line callbacks, and I'll add a header comment describing the file's responsibilities. None of that changes behaviour. The onReshape order stays the same: store width and height first, then call reshape. The glutInit guard on GLUT_INIT_STATE also stays, because tests create more than one application.

There are a few edge cases. A null label in formatValueText still becomes an empty string. A replaced clock that wraps still goes through clockDifference, so a stub can exercise the wrap. A test that swaps the clock has to restore the default afterwards, or later tests would read a frozen time.

Tests should pin down a few things. The default clock source is the GLUT function. With a stubbed clock, the frame-rate sample and the message expiry happen at the expected stubbed times, with no sleeping. The shared perspective function returns top equal to tan(fovy / 360 * singlePrecisionPi) * zNear and right equal to top * aspect. The modelview or projection matrix after the call matches the glFrustum of those extents. setPerspective's near-plane corners also match the returned extents.